Form1 exposes more than it should and carries needless state. Its public interface hands out the song state as mutable, the page fetcher, and the caption helper. It keeps a timer member that exists only so the timer can stop itself. It builds fixed dialog texts piece by piece. A comment in showPicture says "nothing clears" Image1, which misdescribes what a null picture does. I want the window's behaviour unchanged: the same dialog texts, the version check running once, and the same picture handling. Its surface should be narrower and its code plainer, so that later work has less to reason about.

Today Form1 owns m_timer2 as a member. The constructor makes it single-shot with a 1000 ms interval, connects it to Timer2_Timer and starts it at the end. Timer2_Timer then calls m_timer2->stop() before checking m_versionChecked. A comment says the stop keeps a second tick from starting while the first waits in a box. A single-shot timer never delivers a second tick, and the flag is set before any message box opens. That makes the stop redundant. Without it, nothing outside the constructor touches the timer, so it can be a local owned by `this` through the parent. The member and the QTimer forward declaration can then leave the header.

I'd rather keep the guard in m_versionChecked than find the timer through findChild("Timer2") and stop it there. The flag already makes the slot run its body once however often it is called, whether by the timer or by something invoking the slot directly. Because the flag is set before the first message box, a re-entrant call during that modal wait also returns at once. The comment should say that instead of talking about ticks.

The dialog texts in Form_QueryUnload, Command6_Click and the new-version notice are constants assembled from QStringLiteral, QLatin1Char and a crlf local. Each can become one literal with the separators inline. The result has to match exactly: "\r \r" in the quit question, "\r\n \r\n" between the three help steps, and "]\r\n \r\n" before the closing sentence of the version notice. Only the answer variable remains a runtime piece. Adjacent narrow literals inside QStringLiteral concatenate onto the u"" prefix, so they should compile as one UTF-16 literal.

In showPicture, an error still returns early and leaves Image1 as it was. Otherwise the pixmap is set from loaded.picture. When that picture is null, QPixmap::fromImage gives a null pixmap and the label is probably emptied. So "nothing clears it" is wrong, or at least unclear. The comment should say that a null picture clears Image1, and it should sit on its own line, not trail the code.

In the header, setCaption moves to the private section beside the other helpers. songPage() becomes a const accessor returning a const reference, and pageFetch() goes away. Before settling this I still need to check every caller. That means tests, any tool that drives the window, and other widgets. Anything calling setCaption from outside, writing through songPage(), or reaching the fetcher through pageFetch() must change or move. The fan-count parsing and the command-line parse tool are being simplified alongside this. They do not depend on Form1, but their tests should still pass.

Tests should pin the exact text of each message through MessageBox::history(): the quit question, the three-step help, and the version notice with its title "Tavi提示". They should show that calling Timer2_Timer a second time raises no second box and does no second fetch. A failed LoadPicture should leave the earlier pixmap in place, and a load that succeeds with a null picture should empty Image1. Finally, songPage() should be readable through a const Form1.